When I publish over a book I published earlier, the dialog asks whether to overwrite. The question doesn't make clear what YES will do, and it reads as if the whole folder, or the whole earlier book with everything in it, will be wiped. People keep their own files next to or inside a published book, so that fear is real. Answering YES should replace only what the previous publish produced, for both web books and applications, and leave the user's own files where they are. The question should say so plainly.

The publish flow decides whether a folder holds an earlier book through `classifyOutputDir`, which looks for `files/config.xml`. The flow is being reworked so that a replacement touches only the previous book's own files. The flow-level tests will cover that YES keeps unrelated files, that NO keeps everything and remembers nothing, and that a cancelled publish leaves the old book untouched. What is missing is the same promise at the dialog level. The text the user actually sees has to state it, and the real modal path has to preserve a user file end to end.

For the dialog test, I want the genuine question box, not a stub. So I set `overwriteAnswerer` to null and let a `ModalAnswerer` click the first button, which is YES. I also stub `openAnswerer` to false so nothing tries to open the result. I turn off `createMobile` so the phone version doesn't add noise. I run both output kinds. For a web book the book lives in the chosen folder itself. For an application it lives in `Reader.app` inside that folder. The user's file has to go inside the respective book.

The test uses one fresh folder, and each kind gets two rounds in it. The first round publishes where there is no earlier book of that kind yet, so no question should appear and the answered count must be 0. Only afterwards do I drop `notes.txt` containing "mine" into the book. The second round must ask exactly once. The question text must contain `PublishFlow::overwriteQuestion()`, so the dialog and the flow share one wording, plus the phrase "Only the previous book is replaced". After YES, `notes.txt` must still read "mine". Comparing the file's contents, not only checking that it exists, also catches a file that was deleted and then rewritten.

I need small file helpers in an anonymous namespace. `writeFile` creates the parent path and uses `QVERIFY` on the open. That is fine in a void helper, although a failure there only returns from the helper, and the test is still recorded as failed. `readFile` returns empty bytes when the file is missing, which makes the comparison fail with a clear message. The question text goes into the `QVERIFY2` message so a wording mismatch is easy to diagnose.